The ORDER BY sort key keeps a row's pre-sort position, used to break ties, in a 32-bit int, and the key builders take the position as int. A table holding more rows than an int can count would wrap that index. Ties would then break in the wrong order, or unpredictably, and the sort would stop being stable. Row positions should be carried at full 64-bit width so that equal keys keep their original order at any table size.

Today SortKey::position is an int32_t. The builders select_sort_key_from_row_json, select_sort_key_from_raw, select_sort_key_from_text and select_sort_key_from_fields all take position as int. select_sort_key_compare copies both positions into int locals to break a tie after the value comparison and the desc flip. Row counts elsewhere are 64-bit: the select run now records rows from pk_map.entry_count as uint64_t, and the aggregates carry a uint64_t place for each row. Once a scan passes INT_MAX rows, a caller's position would probably be narrowed into a negative or repeating index. Ties would then resolve in the wrong order.

The fix is to widen the field itself to int64_t. Every signature that passes a position and the comparison's locals change with it. Casting at the call sites would keep the narrow storage and would not help. The tie-break already works as (pa > pb) - (pa < pb) rather than a subtraction, so it cannot overflow at the wider width. A NULL key still reads as position 0. Widening the field grows SortKey slightly, which costs some memory when many keys are held. Callers that still compute positions in int should probably be checked and widened too, because otherwise they narrow before the value ever reaches these functions.

A test should build keys with positions beyond the 32-bit range, such as 2^31 and 2^31+1, on equal values. It should check that the compare ranks the lower position first, and that this tie order stays the same when desc is set.